Water elements can only get static vertex buffers from the device. Some water geometry, such as wave sets whose vertices change as they move, probably needs a buffer it can rewrite each frame. Water elements should be able to ask for a dynamic buffer, and existing callers should keep getting static ones.

Today WaterElement::CreateVertexBuffer takes a device and a size. It first gives back any buffer the element holds, then calls device.CreateVertexBuffer with the flags fixed at 0, which means a static buffer. If the device returns null, the element has no geometry. Because those flags are hard-coded, a subclass that rewrites its vertices often has no way to ask for a dynamic buffer. Writing into a static buffer every frame is probably costly, or the device may not allow it at all.

The simplest fix is to pass a flags argument straight through to RenderDevice::CreateVertexBuffer. It defaults to 0 so current callers, such as the paths, still get static buffers, and a caller passes kBufferDynamic when it needs one. I prefer this to a second, dynamic-only creation method because the release of the old buffer and the setting of device_ would have to be written twice. The header comment has to say what the flags mean. Tests should check that path elements still create static buffers and that a wave set's buffer is made dynamic if it asks for one. The RecordingDevice call log can show the flag value passed to CreateVertexBuffer.